The kind-index enumeration (kKindRS, kKindPS and the rest) lives in the range-rules header, so code that only needs kind numbers must pull in range rules. It belongs beside the global kind list and KindIndexOfSingle/KindIndexOfDual. Also, LimitAdaptiveFactors' contract should guarantee the factor limit never drops below 0.1.

The range-rules header declares KindIndex, the fixed indexes into the global list of processing kinds that the range rules, the card image and the consistency check single out. That list and its lookup functions, KindIndexOfSingle and KindIndexOfDual, are declared in another header next to kProcessingKinds. So the card image and the consistency check depend on range rules just to get kind numbers. I am moving the enum verbatim, with the same names and values, into the header that owns the kind list, and deleting it here. That header still needs to be included wherever the enum is used, and the names must not end up declared twice in namespace rz.

The comment on LimitAdaptiveFactors gives the bound as trunc(high / H x 10) tenths, and likewise for the negative end. With a large enough alarm level that truncation can reach 0, which would be an unusable factor. I am stating that the limit never goes below 1, that is 0.1. The implementation probably needs a matching clamp, which still needs a look. A test should cover a level far beyond the range and confirm the factor stops at 1. It should also check that bands at 1000 (off) and 0 (unused) are still ignored.